The archive code has two near-identical helpers for "seek and read exactly N bytes", and they disagree. The one used by the volume probe treats a stream error status as a failed read. The general-purpose one only checks the byte count, so a read that reports an error but fills the buffer still counts as success. I want a single exact-read path that fails on a short read or a non-OK stream status. Probing for a spanned set's first volume should work as it does now. The point is that every exact read handles a stream failure the same way.

Today `readAt` seeks to a 32-bit offset, reads a fixed `PROBE_SIZE` bytes, and succeeds only when `read` returns `STREAM_OK` and `got == PROBE_SIZE`. `readExactAt` takes a 64-bit offset and rejects anything above 0x7FFFFFFF before seeking. It then delegates to `plainRead`, which discards the status and returns only the byte count. The two helpers therefore differ in status handling and in range checking, and only `probeVolumes` uses `readAt`.

I'll make `readExactAt` call `stream.read` itself and require both `STREAM_OK` and a full count. Then I'll delete `readAt` and have the three probe sites call `readExactAt` with `PROBE_SIZE`: offset 0, `MZ_MARKER_OFFSET` and each entry of `MARKER_OFFSETS`. That keeps one helper with the stricter semantics instead of two divergent ones. The probe also gains the 0x7FFFFFFF bound, which should not matter for its constant offsets. `plainRead` stays because other code probably uses it as a lenient reader, and that still needs a look. The real behaviour change is for the other callers of `readExactAt`, probably the ELF image-end and configuration-block reads. A read that fills the buffer while reporting an error now fails for them. I need to confirm each caller reports that as a failure rather than reading garbage.

A test should use a stream that returns the full count with a non-OK status and expect `readExactAt` to fail. It should also check that a short file fails. For the probe, tests should pin detection of the marker at offset 0, at byte 32 of an MZ head, and at `MZ_MARKER_OFFSET`. Alongside this, I'm dropping the 32-bit `findEndRecord` overload so callers and tests pass `uint64_t` offsets. I'm also switching the NTFS times to `readLe64` and moving the misplaced comment onto `lastPartName`.